The terminal view steals Ctrl+A and Ctrl+V for itself. Ctrl+A selects the screen and Ctrl+V pastes, so neither byte ever reaches the server. That breaks things users depend on: Ctrl+A jumps to the start of the line in shells and is the prefix key for screen and tmux, and Ctrl+V is the literal-next key. These presses should go to the remote side as ordinary control characters. Local select-all, copy and paste should move to the conventional terminal bindings: Ctrl+Shift+A, Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. Select-all should also take in the scrollback, not just the visible screen.

Today `handleShortcut` masks the modifiers and tests three cases by hand: Ctrl+Shift+C copies, plain Ctrl+V pastes and plain Ctrl+A calls `selectScreen`. Anything it claims is swallowed, which is why Ctrl+A and Ctrl+V never produce 0x01 and 0x16 on the wire. `selectScreen` anchors at `reader.lineNumber(0)`, so it only covers the visible rows. The view also carries its own Qt-to-model key translation (`modifiersOf`, `specialKey`), and that is the same kind of table the shortcut decision wants.

I'd rather not patch a few more `if`s into `handleShortcut`. I'll move the decision of which presses are local into a small key-mapping unit that returns a command: copy, paste, select all, or scrolling the viewport. The view then just switches on the result. The Qt-to-model key translation moves there too, so the view stops duplicating it. With that in place, adding Ctrl+Shift+V, Shift+Insert and the page-scroll commands costs one table entry each, and the rule can be tested without a window. `selectScreen` becomes `selectAll`, anchored at `-reader.scrollbackLines()`, to match what users expect from select-all. Paging scrolls by `m_rows - 1`, floored at one, so a single-row view still moves. Anything in the project that still calls `selectScreen` needs a look.

The view test should pin down several things. Ctrl+A followed by Ctrl+V delivers exactly "\x01\x16" and leaves no selection. Ctrl+Shift+A selects and Ctrl+Shift+C copies while the server's received bytes stay unchanged from that point. Ctrl+Shift+V sends the bracketed paste and clears the selection. Shift+Insert sends a second bracketed paste right after the first. The header comment listing the local shortcuts must be reworded to match.